The address table in the main window is read-only. Fixing a wrong street, city or coordinate means leaving the window, and a fix cannot be taken back. Users want to type straight into a cell and have the change go through the window's own checks. They also want to undo and redo edits and removals. The "#" column keeps its number and must never be editable. The model should not become editable on its own unless a window asks for it.

Right now the model has no `flags` or `setData` override, so no cell is editable, and `data` gives the cell text only for the display role. A removal closes up the rows, and nothing puts them back where they were, so undoing a removal has nothing to call. I don't want the model to judge or write edited text itself. Deciding whether an address or coordinate is acceptable, and wrapping the change in an undo command, is the window's job. So the model takes one optional callback: `flags` adds `ItemIsEditable` only while that callback is set and the column isn't `AddressRecord::Number`. `setData` hands the text to the callback and returns true. With no callback, the table stays read-only as before. `data` must also answer `EditRole` so the editor opens with the current text.

For undoing a removal, I'm adding `insertRecords`, which takes pairs of position and record, sorted ascending, with each pair giving the position the row had before the removal. It merges them with the existing rows in one pass inside a model reset and bumps `m_generation`. A position past the end just appends. Tests should check that removing rows and then reinserting them restores the original order. They should check that "#" stays uneditable and that nothing is editable without a handler. They should also check that undo and redo, driven through the keyboard editor, round-trip a cell.